Today the print dialog hook hands the caller a live QPrinter to mutate and return a bool. The choice of where to print, such as a PDF path, cannot be captured or tested apart from the printer. Printing should instead be driven by a plain, inspectable user choice that is later applied to a printer.

The test fixture PrintingWindow currently installs a print dialog through form.set_print_dialog. That callback takes a QPrinter&, sets the output format to PDF and the output file name, and returns true. So the dialog and the printer configuration are fused. Nothing in between describes what the user picked, and the window can't reason about the choice before a printer exists. I want the dialog to receive a description of what is on offer (PrintDialogOffer). It returns std::optional<PrinterSetUp>, where nullopt means cancelled, and otherwise a callable that configures the printer later.

The PDF route becomes a PrintChoice with pdf_path filled in, and set_up_printer(printer, choice) applies it. That keeps PDF-versus-device logic in one place instead of in each caller. The new header qt/printing/print_choice.h and <optional> are needed here. The form's print path probably needs updating to call the returned set-up. The existing printing tests should still produce net.pdf in the temp dir, which pins down that set_up_printer selects PDF output and the right file name.